When a manual deadline is added from an invoice's deadlines card, the new deadline copies the customer, number, date and kind as the card shows them. Another workstation may have changed or deleted that invoice since, so the deadline can get stale data. Editing an invoice head has the same weakness: not every stored column is read again when the edit starts, so changes made elsewhere can be hidden and overwritten. Both should use the invoice as stored at that moment, and should tell the user when it is gone.

Right now the deadlines card takes its values from `m_fattura.clienteMostrato()`, `numeroMostrato()`, `dataDocumento()` and `testaMostrata().tipo`, which are whatever was loaded last. In edit mode `ApriTestaDocumento` locks the head by `CODICE` with `RSLock`. When the row is gone it returns a recordset with no current row, and the form has to spot that with `hasCurrentRow()`. The form then copies back only the number, suffix, date, causale and customer. The head is not read through the shared `core::RileggiRiga` path that other tables use, so the edit has no single "as stored now" view.

I plan to expose three things in this header. `LeggiFattura` reads testa and cliente in one `SELECT *`, returning nothing when the key is missing. `NumeroMostrato` builds "12" or "12/B" from `DOCUMENTO_NR` and the suffix. `RileggiTestaDocumento` builds a `core::RigaCaricata` on the key alone, with nothing compared, and hands it to `RileggiRiga`. `ApriTestaDocumento` in edit mode then goes through it and fails with `Errore::nessunRecordCorrente` when the head is eliminated, instead of returning an empty recordset. Every caller that tested `hasCurrentRow()` needs a look. The form calls `RileggiTestaDocumento` directly so it can tell "deleted" apart from "refused", and it shows the full head with `mostraTesta` and `mostraCliente`.

The header now needs `rigacaricata.h` for `core::Rilettura`. I also add `avviso.h` and drop `generascadenze.h`, so files that relied on that include coming in indirectly must be checked. Tests should cover: `LeggiFattura` on a missing key, `NumeroMostrato` with and without a suffix, an edit-mode open on a deleted key giving null plus `nessunRecordCorrente`, and an edit started after another session changed the kind or the shipped mark showing the stored values.